On machines without a GPU, or where Mesa is told to render in software, OpenGL falls back to a software rasteriser. Its shader compiles delay the main window's first paint by seconds. The page should paint quickly there. Windows driven by WebDriver must keep screenshots working.

Right now the launcher builds the WebShell from context.shell without saying how the page should paint. So the page always goes through OpenGL, even when no render node exists under /dev/dri, no NVIDIA control device exists, or LIBGL_ALWAYS_SOFTWARE forces software. The shell config gets a page_painting field that defaults to Gpu. A separate chooser looks at a device root and the environment value and picks Cpu or Gpu. In run I read LIBGL_ALWAYS_SOFTWARE with environment_text, pass "/dev" and that value, and store the result before the WebShell is constructed. That way the shell sees the choice from the start. Taking the device root as a parameter lets a test point it at a temporary folder.

The edge case is automation. A WebDriver screenshot waits for a composited frame, and the CPU painter never produces one for a still page. So I only make the choice when automation is Off, and a driven window keeps the Gpu default. The test should pin down the chooser's cases: no device folder, a card without a render node, a render node, nvidiactl, and software forced with "1" or " True ". It should also cover "0" and an empty value, which leave GPU painting on. The WebShell still needs a look to make sure it honours the field.